The TThread header does not say how a derived class has to be built or torn down. If the thread starts in the base constructor, or keeps running into the base destructor, Execute can run against a derived object that is not yet constructed or already destroyed. The header should document the safe pattern for subclasses.

TThread takes createSuspended in its constructor, and the destructor comment only says that it terminates and waits for a thread that is still running. Both of these happen at the base-class level, which is a problem for subclasses. Passing false starts the thread inside the base constructor, while the derived part of the object does not exist yet. Execute is virtual, so the new thread may call into an object that is only half built. The destructor has the same issue in reverse. By the time ~TThread runs, the derived members are already destroyed, so a thread that is still running can touch freed state.

I considered fixing this inside TThread. C++ does not allow it, though: a base class cannot wait in its constructor for the derived constructor to finish, and it cannot act before the derived destructor runs. So the remedy is a rule for subclasses, and I am stating it in the header. A subclass passes true and calls Start at the end of its own constructor. A subclass whose Execute uses its own members calls Terminate and then WaitFor in its own destructor. No behaviour changes. Existing subclasses probably still need to be checked against this rule.